Trace lines that echo an address or other caller-supplied text print that text raw. One request can therefore forge a log record with an embedded newline and fake timestamp, or slip terminal escape codes into the output. A very long text also produces a huge line. Caller text should appear escaped and shortened, while the surrounding message text stays exactly as it is.

Right now Blockchain::is_contract_address passes the caller's address string_view straight into orvo_log::println in all three of its trace lines. That covers the early-return paths for an invalid format and for a missing account, so input that fails parsing is echoed byte for byte. The same raw passing happens in State::set_account and get_balance, in the contract-info RPC, in the NFT mint, transfer, burn and owner queries, and in the GUI collection-name log. I want one shared helper in core, log_text_unquoted, that escapes control characters (a newline becomes a literal \n, ESC becomes \u001b), caps the length at 200 characters plus "...", and adds no quotes, so lines like "is_contract_address(X)" keep their shape. Escaping once at each format argument is better than sanitising inside println, because println cannot tell the program's own text from the caller's.

A server test should send a forged-record address and a 15,000-character one, then check the exact captured trace lines from both state.get_balance and is_contract_address. Other call sites of these log lines probably need the same look.